Every call into a bound native function currently pays to default-initialise and clear a full fixed-size array of argument slots, however many parameters the function has. The per-call overhead of small functions should come down, while parsing, conversion and error messages stay exactly as they are.

In `call`, `values` is a `std::array<args::Arg, args::kMaxParams>`. Every slot is default-constructed on each call, even though `args::parse` overwrites only the first `f.count` of them. Then `convert` builds each `Arg` variant as a return value, and that variant is assigned into the slot. For cheap conversions such as floats and ints, building and copying the variant probably costs about as much as the conversion itself.

My plan is to wrap the slots in a union with an empty constructor so none of them start constructed. `convert` then placement-news the value directly into its slot through a small `put` helper. This is sound only if `Arg` is trivially destructible, so I'll add a static_assert for that. It also needs `parse` to construct every one of the first `sig.count` slots before `f.impl` reads them, including defaulted or optional parameters, and that path still needs a look. The header comment on `parse` has to change to say `out` may be unconstructed. Tests should cover every `Type`, keyword and default arguments, and conversion errors, and confirm the results and messages are unchanged.